The codebase formats one-line function bodies inconsistently. In this file and in the field arithmetic files, small helpers such as the Power, Inverse, MakeTables and TablesReady overloads keep their bodies on the same line as the signature. Elsewhere, long parameter lists and expressions are wrapped at odd widths. I want the formatting normalised to one style, with every function body on its own lines and lines filled out to the configured width. This keeps diffs and reviews readable. Behaviour must not change.

In this file, the overloads Power, Inverse, MakeTables and TablesReady for the 16-bit and 8-bit fields are written as single-line functions that call Gf16Power, Gf8Power, Gf16Inverse, Gf8Inverse or ProductTables::Create, return a constant, or compare the tables against nullptr. Longer functions such as MakeBases and AddScaledWith already put their bodies on separate lines, so the file mixes two styles. The same mix appears in the field table accessors, the signature helpers and the kernel declarations. The cause is probably a formatter setting that allows short functions on one line, together with an older column limit that wrapped some parameter lists early. I will not hand-edit scattered spots. Instead I will apply one rule everywhere: no single-line function bodies, and wrap only at the current width. The result is whatever the formatter settles on.

Each change here only moves a body onto its own line. Every signature, call and return expression stays the same, so behaviour is unchanged. The overloads still resolve the same way. The one thing to watch is that no token is altered, and a case like the Gf8 TablesReady overload with an unnamed parameter keeps that form. No new test is needed. The existing kernel and field tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.